The algorithms window has a growth command but no grading command, so users cannot reach grading from this form. The form should offer a grading command that behaves like the growth command and is wired up when the form opens.

Right now the TfrmAlgorithms constructor builds the history, run and report helpers, points AlgorithmsReport's RecordedHistory at AlgorithmsHistory, and then calls InstallGrowthCommand(*this) so the growth command attaches itself to the form. Nothing does the same for grading. The growth command already sets the pattern: a separate unit exposes one install function that takes the form and hooks itself in. I'll put grading in its own unit with a matching install function, and call it right after InstallGrowthCommand. That keeps the constructor from growing menu or action setup inline and keeps the two commands parallel.

Order matters. The call comes after AlgorithmsReport and its RecordedHistory hook exist, and before AlgorithmsShape and CreateHelp. That probably matches what the grading command relies on, but I still need to check in the new unit. Whatever it depends on should already exist at that point. A test should build the form and confirm the grading command is present and can run, and that the growth command still works next to it.